Several forms build their tabbed notebooks with the same copied setup: a single-sheet page control with the spiral hidden, a tab orientation, and a hand-made tab sheet per page. The copies can drift apart. One shared way to build these notebooks is wanted, so every form gets the same look and behaviour.

In the new-composition form, PCProperties is created with the Make<TECPageControl> overload that takes no explicit parent. It then gets double-sheet off, the spiral hidden and poBottom orientation. A local lambda creates each TECTabSheet owned by the form, sets its name and caption, and attaches it. The composition-properties, choose-timbre and settings-module forms repeat this almost line for line; some pages there carry no caption. I want one notebook builder that takes owner, parent, name, bounds and orientation, plus one sheet builder with an optional caption. The local lambda then shrinks to a one-line call, and the TSData/TSGeneral/TSPage calls stay as they are.

The composition-properties and settings-module forms already pass an explicit parent, but this one, like the choose-timbre form, relied on the shorter Make overload. I need to check that passing this as parent gives the same parenting. Tests should check sheet order, names and captions, that each sheet is owned by the form and attached to PCProperties, the bottom orientation, the hidden spiral, and that double-sheet is off.